Opening the photo album is slow, and the album uses more memory than it needs. Right now it decodes and uploads every thumbnail up front and keeps them all for as long as it is open. The album should open quickly and hold only the thumbnails near what is on screen, which matters for albums with hundreds of photos.

Right now LoadTextures calls ResourceManager::UploadResourceGroup for the whole group. It then takes every item's thumbnail and builds each pictureChanger over it, so every thumbnail is decoded before the first frame is drawn. The destructor releases the group. I want the thumbnail and its changer to exist only while the item is being drawn. Every draw path that currently dereferences pictureChanger will go through a Shown(item) accessor instead. On first use, Shown fetches the thumbnail and builds the changer, and on every use it stamps the item with the album's frame counter. Draw increments that counter. The constructor pre-shows the opening cells, which are the visible columns plus the one column the drawing reaches past the edge. LoadPicture also has to go through Shown.

ReleaseHiddenThumbnails drops the changer and thumbnail of any item whose shownFrame is older than the current frame. It keeps an item that has a picture or a cross-fade still running. It also keeps a thumbnail whose native texture never loaded, so a decode failure is reported only once. The group upload and the group release both go away. A test should page through to the last page and check that every cell still draws, and that decode time moves from the opening into the paging.